When the viewer evaluates a node graph, the window freezes until the evaluation finishes. Nothing can be clicked or typed, and a slow evaluation cannot be cancelled. Evaluations need to be stoppable, either when the user asks to cancel or when they start editing inputs again. A stopped evaluation must never leave partial results looking like finished, valid outputs.

Right now EvaluateAll just calls EvaluateNextStep in a loop until the work is done. Nothing outside the evaluation can break into that loop. Compute always calls node->StoreResults(outplug) once the outplug still exists. The viewer side is gaining a stop mechanism with an EvaluationControl. I want the evaluator to pick up the current control once, when it is constructed, through EvaluationControl::Current(), and keep it in Storage next to the stack and targets. Taking it at construction means the evaluation stays tied to the control that started it, even if the current one changes while it runs. Passing it as a parameter would mean changing every caller.

EvaluateAll checks IsStopRequested before each step, so the loop ends cleanly between steps. That check alone is not enough: a node in the middle of Compute may come back with a half-finished result. So after the plug-rebuild check I call Poll() too. If a stop has come in, I clear m_in_progress on that outplug and return without StoreResults, so the plug stays dirty and gets recomputed later. I use IsStopRequested in the loop condition because that pointer is const. Poll is probably also the point where the event loop gets a turn, and that needs a look. A null control must keep the old behaviour exactly. Tests should check three things: a stop ends EvaluateAll early, an outplug stopped mid-compute stays dirty with m_in_progress cleared, and evaluation with no control gives the same results as before.